When a new file is saved, the content goes first into a file without a name, which is then linked into place. If /proc is missing, that link may still fail for an ordinary user. The program learns this only after the whole content is written and synced, so it throws that file away and writes everything again by another route. That costs time and disk space, and on a nearly full disk it can fail outright. Whether a file without a name can be named should be known before any content is written, so that each save writes its content once.

Today create_unnamed just opens the folder with O_TMPFILE and returns the descriptor. name_unnamed first tries linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with ENOENT, which is what happens when /proc is not there, it falls back to linkat with AT_EMPTY_PATH on the bare descriptor. The kernel generally refuses that second form to an ordinary user. The failure only shows at naming time, after save_as_new_name has already written and fsynced the whole content. The save then reports the name as taken and the content is written a second time down the other path. The new test watcher counts bytes written to files to catch exactly this.

The fix I want is to find out at creation time whether the file can ever be named, rather than at the end. Right after the O_TMPFILE open I stat the descriptor's own path under /proc. If that resolves, the later link through /proc should work. If it does not, I close the descriptor and report EOPNOTSUPP, so the caller treats the folder as unable to hold a file without a name and goes straight to its other route before writing anything. Since a usable /proc is now a precondition, the AT_EMPTY_PATH fallback in name_unnamed is dead weight and goes away. name_unnamed becomes a single linkat that returns 0 or errno. I considered keeping the fallback and probing it instead, but linking a bare descriptor cannot be tested without actually linking something, and a test link would leave a name to clean up. A stat on the /proc path is a harmless check.

The /proc path string is now built in three places: create_unnamed, name_unnamed and kernel_path. I'll put it in a small own_path helper. take_unused_name and the getrandom include leave this file for a shared temporary-name header. name_unnamed_temporary and open_replacement probably still depend on it, so I need to check that they pick it up from there. I also need to check that no_unnamed_files treats EOPNOTSUPP as "no unnamed files" so callers take the fallback rather than failing the save. I haven't confirmed that yet.

On the calling side, save_as_new_name moves out of atomic_save into its own unit. replace_by_rename now dresses the copy while it is still empty, so a copy that cannot be dressed is dropped before any content goes in. Running out of room for a copy (ENOSPC or EDQUOT, at open or during the write and fsync) becomes NotExactly instead of Failed, so an in-place write, which needs room only for growth, still gets a chance. The small-file-system test helper moves into a shared header so the save tests can mount a tiny tmpfs and fill it.

The tests should establish that every case writes its content exactly once, and that a full disk still ends in a correct save. A case that runs without /proc would be worth having, to show that the unnamed route is refused up front rather than after a wasted write. Skipping when the small file system cannot be mounted keeps unprivileged runs working.